The result list's replace preview is worked out inside the painting code, not in the list's model. While a replace is previewed, the struck-through keyword, the new text, the "(?)" for unknown replacements and the tooltips explaining why a file will be left alone are all computed by the painter from the raw row table. The model knows nothing of the preview, so the dialog has to force a repaint itself. What a row says should come from the model alone, and the painter should only decide how it looks, so tests and other views can ask the model directly.

Today KwicDelegate is built on the RowTable and holds the preview state itself: a ReplacePreview pointer, the replacement string, and a per-CodePage cache of whether a file cannot hold that replacement. PreviewOf works out a row's outcome on demand, CannotHold checks compression and page capacity, and helpEvent answers tooltips over the keyword column with either UnknownReplacementTip or the compressed or cannot-hold warnings. ResultDialogWidget::UpdatePreview calls the delegate's SetPreview and then has to update the viewport by hand, because nothing in the model changes when the preview does.

The cause is that row content and row appearance live in the same class. The delegate reaches past the model into rows_, so the model cannot report the preview through data(), and any view or test asking the model gets the pre-preview answer. I want the model to own the preview and expose it through roles, and the delegate to read only what an index gives it.

So the delegate's constructor takes the KwicModel, and the preview pointer, replacement string and cannotHold_ cache leave the delegate. Previewing() forwards to the model. Painting reads the replacement from the index: if ReplacementRole is invalid there is no preview and nothing is struck through; otherwise ReplacementKnownRole says whether to draw the text or the "(?)". I fold that into a small private struct with shown, known and text; the layout helper takes it along with the keyword as a QString and the width helper takes it alone, so they no longer need a ReplacePreview::Outcome. PaintCodePage and PaintKeywordAndRight take the QModelIndex instead of a HitFile or row number. The public LayOutKeyword(cell, row) stays, which is the one place the delegate still goes through model_ by row; I note that in the member's comment so nobody starts painting from it.

I could have left helpEvent in the delegate and just fed it the model's preview, but the tooltip text is content, not look: whether the replacement is unknown, or the file is compressed, or its page cannot write the replacement, is about the row. That text belongs in the model, probably as its tooltip role, so the default QStyledItemDelegate handling shows it, and the delegate's helpEvent override goes. The CodePage cache goes with it into the model, keyed by page and cleared whenever the preview or replacement changes. I still need to check that the model answers the tooltip only for the keyword column and only for rows in range, as the old code did.

Elsewhere, KwicListView constructs the delegate with *model_, which works because model_ is initialised before delegate_. UpdatePreview calls the model's SetPreview with nullptr for an empty replacement, as before, and drops the explicit viewport update; that only works if the model's SetPreview announces the change, probably through dataChanged over the keyword column or a reset, and I have to make sure it does, or the list will keep painting the old preview. The delegate's includes shrink accordingly, and a small helper turns a QString into a u16string_view for the character width measurer.

Tests should pin down that ReplacementRole is invalid with no preview and after SetPreview(nullptr), that it carries the replacement text while previewing, that ReplacementKnownRole is false for rows whose replacement depends on text the hit does not keep, that the tooltip for an unknown row is UnknownReplacementTip and for a compressed file the compressed warning, and that SetPreview emits a change signal so views repaint without help.